The bit-block transfer routine `blt` is slower than it needs to be. It asks the destination image for a writable scan line in every row, and each of those calls checks whether the image data is shared. Large or frequent blits pay that cost again and again. The copy should get faster, and its results must stay exactly the same.

Today `blt` clips the target rectangle against `ziel` and the source rectangle against `quelle`. Then, for each row, it fetches `quelle.constScanLine` and `ziel.scanLine` and applies the rop across `breite` pixels. The non-const `scanLine` on the destination detaches if the data is shared, so the shared check runs once per row. I want to detach once, by taking `ziel.bits()` a single time, and then step through rows by stride. The stride is `bytesPerLine()/4` in `quint32` units, because rows can be padded and are not exactly `width()` pixels long. I keep it as `qsizetype` so that `y * stride` cannot overflow on tall images. I compute the start pointers from `teil.top()`/`teil.left()` and `aus.top()`/`aus.left()`, the same offsets the loop already uses.

There is one edge case. The old loop simply does nothing when `aus` is empty. If I now call `bits()` first, an empty or fully clipped blit would detach `ziel` for no reason and form pointers to offsets outside the data. So I return early when `aus.isEmpty()`. A test should check that Copy, And and the other rops give the same pixels as before on images with padded strides, on partially clipped rectangles, and on a rectangle that lies fully outside either image.